The image and text-picture commands (add_image, delete_image, text_to_image and the PNG reply helper) still read string members of a request as raw C strings from a bare cJSON pointer. They measure length with strlen and pass pointers into signing and stamping. The rest of the service is moving to a shared request type with string members that carry their own length. These handlers should accept that request type and behave the same as before. Text and image values should be judged by their full stored length rather than by a terminator, so every command reads strings consistently.

Today these handlers take the request as a const cJSON pointer and read "name", "image", "sn", "pin" and "text" through get_string, which yields a const char pointer or null. Emptiness is tested with a dereference such as *serial or *name. The length of the text for text_to_image comes from std::strlen and is compared against max_image_text. sign_with_picture takes serial and pin as C strings and hands them to the signer's params call. Neighbouring code (the connection's document_for, the key and seal commands, the signing helpers) is switching to a wire::Request parameter and a string accessor whose result behaves like an optional string view. This file has to follow so the calls still fit together.

The need is that request strings may no longer be plain nul-terminated buffers. The accessor's result exposes size() and empty(), so a value is probably not guaranteed to end in a terminator. strlen and pointer dereferences would then be wrong or unsafe. I could keep get_string and convert with c_str() everywhere, but that assumes a terminator and holds on to the old split. So I read through string_member and use size() and empty() directly, and I keep values as views until something needs ownership or a C string.

Ownership points need care. Placement stores the image name, so I build a std::string from the view there. note_unsaved_signature gets a std::string built from the serial. sign_with_picture changes to take std::string_view for serial and pin. That depends on the signer's params accepting views, and the other files already pass views through prepared_seal and open_seal. I still need to check that params, is_transfer_name, delete_image, base64_decode and coreface::text_image each accept a view. If any of them only takes a const char pointer, it needs an overload or a conversion at the call. png_reply only forwards the request to its reply helpers, so its parameter just changes type. The "rc" lookup still passes call.request to cJSON_GetObjectItemCaseSensitive, which only works if wire::Request still converts to a cJSON pointer. I should confirm that.

The conditions must keep their meaning. add_image signs only when both sn and pin are present and non-empty; otherwise it stamps the picture. delete_image refuses an absent or empty name. text_to_image accepts text whose size is at most max_image_text. One difference is intended: size() counts every byte, while strlen stopped at the first nul. A value with an embedded nul is therefore now measured in full, and the full bytes reach text_image and base64_decode. That matches the goal of judging values by their stored length.

Other files move alongside this one: the signing commands, the key and seal commands, the connection's fileId comparison (now an equality of view and string instead of strcmp), and the seal-command helpers. That last group converts to a temporary std::string where a C string is still required, for example for to_ansi. Any remaining caller of get_string or of document_for with a raw cJSON pointer still needs a look so the build stays consistent.

Tests should pin down several behaviours. A text of exactly max_image_text bytes is accepted and one byte more is refused. An empty sn or pin in add_image takes the stamping path, not the signing path. delete_image with an empty name replies with code 0. A wrong fileId still yields code 0. A Base64 image round-trips into the same decoded bytes as before. Request values carrying an embedded nul would show that lengths now come from size rather than a terminator.